The case table in the ChannelEdit KeyFilters test has uneven spacing between its columns, so the rows are hard to scan and no longer match the project's formatter output. Realign the initializer rows into consistent columns without changing any test case or the test's behaviour.

The `cases` array in `TEST(ChannelEdit, KeyFilters)` packs three initializers per row. Each entry holds a key character, a number, a bool and the expected `frequency` and `name` results. The padding after each entry varies because the entries differ in width. For example, `{'\x1b', 0, false, false, false}` is wider than `{',', 3, false, false, true}`. As a result, the third column drifts from row to row. This looks like the formatter's aligned-array style was not applied after entries were added or edited.

I only change the whitespace inside the braces. The fix pads the earlier entries so their third column starts where the widest row's third column starts. Every character literal, number and boolean stays exactly as it is, and the row order does not change. I leave the trailing partial row alone. The test should still run the same fourteen cases with the same expectations, so this is a formatting-only edit.